The GUI tests are flaky on busy or slow machines. They wait for a window to become active or for a directory listing to load with short, scattered timeouts, and some rely on fixed sleeps. Under load these fail even though nothing is wrong. Every wait should be generous and the same across tests, while passing tests still finish as soon as the awaited state appears.

In this file, the Slovene picker test polls the file dialog's model for two rows with a hard-coded 10000 ms. The focus-ring test calls qWaitForWindowActive with Qt's default timeout, which is probably only a few seconds. Elsewhere the limits are 2000 or 5000 ms, or a bare qWait(20). WhenModal in the shared testing header counts about 3000 ten-millisecond ticks. On a loaded machine any of these can run out before the event loop delivers activation or the background directory read. Each failure then looks like a real bug.

I'm adding one shared patience constant, 120000 ms, to the testing header next to WhenModal and deriving WhenModal's tick budget from it. Every wait here already returns as soon as its condition holds, so a long limit costs nothing on a passing run and only delays a failing one. In this file I import the constant with a using-declaration and pass it to both waits. The row-count wait still discards its result, so the assertions that follow decide pass or fail. In the other test file, fixed sleeps become condition waits, because a sleep cannot stretch to fit a slow machine.